The colour table and its diagnostics live in process-wide globals, so each test has to reset shared state, and two converter runs cannot coexist in one process. Built-in colour filling should work on a table and diagnostics that belong to a single run, so that tests and runs stay isolated.

FillInColours walks kBuiltinColours. For each one it builds an entry and makes its name unique by appending "_Tq" while FindColourByName finds a match and the name is at most 76 characters long. It then calls AddColour, which keeps any code that is already defined. All of this reaches implicitly into the global TqColours array and, through AddColour's PromptUser, into global diagnostics. The colour module now takes a ColourTable pointer for FindColour, FindColourByName and AddColour, and a Diagnostics pointer for AddColour as well. So FillInColours can no longer call them without saying which table it means, and it has to take both pointers and pass them through.

I am threading parameters rather than keeping a hidden default table. That hidden table would just bring back the shared state the tests are escaping. The return handling stays as it is: r <= 0 frees the name, and r < 0 stops. Callers at start-up and after the colour file is read probably need updating to pass the run's table. A test should fill two fresh runs and check that each gets its own entries, and that names colliding with file colours get the "_Tq" suffix.